A step of a KiSS doll's script is meant to be bounded, but collide/in/out pair checks are not. Every pair is tested against the moved object even after the step's budget is spent. With large cels and many collide handlers, one click can take a long time. Other problems show up at extreme values. A script can move an object to a place near the int limit, so later sums with cel offsets and sizes overflow. A random draw over the full int range always yields its lowest value. Pair testing should respect the bound, places should stay in a range that fits an int, and full-range random draws should vary.

Today `PairStates` walks every pair handler from `d_.script_.Pairs()`. It decrements `budget_` for each pair, but that count is only bookkeeping: it still runs `PairState` on every pair that concerns the object. `PairState` can reach `CelsTouch`, which compares the pixels of two cels. `FirePairs` then computes a whole second vector of states after the move before it fires anything. With a hundred collide handlers on two 1000 by 1000 cels, a single move does hundreds of full pixel comparisons, whatever the budget says.

I'll split the per-pair work into `PairStateOf(pair, object)`. It returns -1 once `budget_` is at or below zero, and otherwise decrements the budget and tests the pair as before. `PairStates` becomes a loop over it. `FirePairs` stops precomputing the after states. For each pair whose before state is known, it calls `PairStateOf` just before deciding whether that pair's event fires. So the first pairs get their events even when testing them all would pass the bound, and later pairs simply report -1 and are skipped. I also make `CelsTouch` return false when the budget is spent, as a guard for any other caller that reaches it.

The alternative I considered is keeping the two whole vectors and checking the budget only between them. That would either fire nothing when the budget runs out partway through the after pass, or still pay for every test. Testing lazily is what lets a bounded step make partial progress. One edge case stays: pairs that don't concern the object still cost a unit of budget, as they did already.

For places, `MoveTo` will clamp both coordinates to plus or minus a new `Doll::kMaxPlace`, set to 1 << 20. A place plus a cel's offset and size then still fits an int, and such a place is far out of sight anyway. `moveto(#3, 2147483647, 0)` followed by `move(#3, 99, 0)` should leave the object past the visible area without overflowing. Whether every script move goes through `MoveTo` still needs a look, though `Do` probably routes there. The constant needs its declaration in the doll header.

For random draws, `high - low + 1` is computed in 64 bits. For low = INT_MIN and high = INT_MAX that is 2^32, which becomes 0 when cast to uint32_t, and the draw then comes out as `low` every time. I'll cap the range at UINT32_MAX in both `Op::Random` and the `spread` helper used by the random moves. Inside `spread`, the sum `low + Random(...)` is done in 64 bits and passed through `Clamp32`, so the return converts cleanly. The capped range loses only the very top value, which is acceptable. `Op::Random` already stores a 64-bit sum.

Tests should pin down each behaviour. First, the large-cel collide case: after a click, the object has moved, and the counter is above zero but below a hundred, which shows that the early events ran and the late tests were skipped. Second, an extreme moveto plus move keeps the object's x beyond the visible width, and composing the doll afterwards doesn't trip the sanitizer. Third, a few full-range random draws produce more than one distinct value. The header also needs the `PairStateOf` declaration.